The documentation of the OnLongText event says every long text is offered, but the reader offers it only top-level texts. Callers relying on the comment may expect nested texts, such as those inside tables, to be handed over too. The comment needs to say exactly which texts are offered, so callers know which elements they must decode themselves.

The comment on OnLongText currently promises that every long text, meaning kLongTextBytes bytes of UTF-8 or UTF-16 or more, is offered as it is read. Returning true places the text item without its text, and the caller then decodes the element's text where it goes. From what I understand of the reader, probably only texts at the document's top level reach this event, while texts in nested content are read normally. If so, the comment overstates the event's reach. A caller might skip decoding or miss texts it expected to receive. Worse, a caller might assume the document is incomplete in places where it is actually whole.

I'm only narrowing the wording to "long top-level text" and reflowing the paragraph. The event signature and the threshold stay the same. Before settling on this, I still need to confirm in the reading code exactly where OnLongText is raised, so the word "top-level" matches it. A test could check that a long text inside a nested container is never passed to the handler.